The text fields in the main window do not reliably use the window's own font. The window should build with its own face so every field matches it. Message boxes and other windows must keep the application font, not inherit the main window's.

The test comment suggests the approach: while the window is being constructed, its own face is installed as the application's font, so widgets created then, including every QLineEdit, pick it up. The risk is that it stays installed afterwards. Message boxes and later windows would then come up in the main window's face rather than the application's. So the constructor probably has to capture QApplication::font() first and put it back before returning. Setting the font on each field one by one is an alternative, but any new field would silently miss it.

The test needs to pin down both halves. It builds a second Form1 in its own scope and checks that each QLineEdit's font equals that window's font, tracing by object name so a failure names the field. After that instance is destroyed, QApplication::font() must equal the value saved beforehand. It must also differ from the fixture window's font, which shows the restore actually happens and is not a no-op.